Transit feeds that people edit in a spreadsheet on a Brazilian PC come back saved as Windows-1252. The importer currently fails every row with an accented value as "not UTF-8 text", so such a feed cannot be imported at all. Such files should be read as Windows-1252 and the user told once. A file that mixes UTF-8 and Windows-1252 should still be refused. A file saved with ';' between fields should be named as such, not reported as missing a column. Very long fields or lines should be refused rather than read without bound.

Today `FeedTableReader::Record` trims each value it was asked for and, if `import::IsUtf8` rejects it, calls `mRow.Fail` with "the value is not UTF-8 text". A Windows-1252 export is consistent in its own encoding, so this rule turns every "São" or "Metrô" into a row error, and the user has no clue that one re-save would fix it. I want the reader to guess the encoding from what it sees. Values that are pure ASCII say nothing and pass untouched. While no non-UTF-8 value has appeared, a non-ASCII value that is valid UTF-8 is kept, and I note the first line where that happens. The first non-ASCII value that is not UTF-8 switches the file to Windows-1252: I record its line and convert that value and every later non-ASCII value through `platform::Cp1252ToUtf8`.

I considered simply converting any invalid value on its own. That would quietly produce a file that is half one encoding and half the other. A valid UTF-8 "é" read as Windows-1252 becomes two wrong characters, and no per-value rule can tell the two apart. So if an earlier line was UTF-8 beyond ASCII when the switch comes, I fail that row, naming the earlier line and telling the user to save the file again as UTF-8. After the switch I convert even values that happen to be valid UTF-8, because the file as a whole has been judged Windows-1252. A Windows-1252 byte run can look like valid UTF-8 by chance, and that should not change how it is read.

The user has to hear about the guess. `ReadFeedTable` therefore takes a `warnings` vector. After `Finish`, if the switch happened, it adds one entry: the path, "read as Windows-1252", and the first line that was not UTF-8. This changes the signature, so every caller of `ReadFeedTable` has to pass a vector and show what it gets back. Those callers still need a look. `FeedRow`'s line becomes `std::int64_t` so the stored lines match what the parser counts.

Two more spreadsheet habits need handling. Brazilian locales save CSV with ';', so the header arrives as one field and the current message is "the header lacks this column", which is misleading. When a required column is missing, the header has a single field and that field contains ';', I throw a `platform::UserError` saying the file is separated by ';' and GTFS files use ','. The parser now also takes the path and limits: `kMaxFeedFieldBytes` per field and `kMaxFeedLineBytes` per line, with no cap on the field count. The values we read are short names and ids, and a broken quote should not let one field swallow the rest of the file.

Tests should check that a pure Windows-1252 file yields converted UTF-8 values and exactly one warning naming its first non-UTF-8 line. A UTF-8 file with accents should give no warning. A file with an accented UTF-8 line followed by a Windows-1252 line should fail that row with the mixing message. A ';' header should produce the separator error. A byte-order mark split across pieces should still be handled as before.